Every caller of FontTableLoader has to pass a third constructor argument that the font-table tests simply fill with nullptr. It adds noise and confusion about what the loader depends on. The loader should take only what it actually needs: the log, the file system and the font manager. The existing tests should keep working with that shorter construction.

Today the tests build GameFramework::FontTableLoader with four arguments: the log, the file system, nullptr, and the GUIFontManager. The third slot is always nullptr in these tests, and loading still works: entries are read, the font count is bounded, and a bad table yields only the first font. That suggests the parameter is probably unused or optional in the loader. Dropping it from the constructor makes the dependencies honest. A default argument would leave the dead slot in the signature, and an overload would keep two ways to build the same thing, so I prefer removing it outright.

The header and the implementation need the parameter and its member removed. Any production call sites still need a look to confirm none pass something non-null. In the tests, both constructions, loader and bad, become three-argument calls. The existing expectations stay as they are and still pin the behaviour. Load("en") returns 1, and GetFont(0) and GetFont(1) expose both entries. The oversized count in the "xx" table leaves font 0 loaded and font 1 null.